This colour test file does not match the project's formatting style. The header under test is not the first include, and one table entry keeps two adjacent string literals on one line. The formatter would rewrite both. The file should be tidied to pass a format check cleanly, with no change to what the tests check.

The file opens with the gtest include, then the system headers, then "term/colour.h" grouped with the other project headers. The formatter's include ordering puts the header under test first, as its main include. The first group of angle-bracket headers then forms one sorted block, so gtest/gtest.h lands between fcntl.h and unistd.h. The remaining project headers, term/output.h and term/strip_writer.h, stay in their own group. I follow the formatter rather than changing its configuration, so later runs leave the file alone.

The second issue is the StripColour table entry that puts "a\x1b[0;\x1b" and "b" side by side on one line. That split is deliberate: written as one literal, the hex escape would swallow the b. So the two pieces must stay separate literals, and only the line breaks change. The formatter breaks adjacent literals onto their own lines and moves the expected vector onto a third line. The trailing comment should stay with that entry. No test outcome changes, so the suite should pass exactly as before.